The serial port bridge writes client text to the port through its own private loop: it retries interrupted writes, waits for the port to drain, and gives up after a time budget. The websocket side needs the same bounded write, and keeping two copies means they can drift apart and neither is easy to test alone. Port writes should use the project's one shared bounded-write routine. Behaviour must not change: a short write is still reported on the console with the bytes taken and the bytes offered.

Today `ttyport_write_message` calls a file-local `write_bounded`. It computes a steady-clock deadline from `kWriteBudget` and loops on `write`. It counts positive returns, retries on EINTR and stops on any error other than EAGAIN. On EAGAIN or a zero return it polls for POLLOUT for whatever time is left, and stops once no time remains. It returns the number of bytes it wrote. The caller returns true only when that count equals `len`. Otherwise it prints the "Client text dropped" line with the port name and both counts. Socket sends need the same logic, and the socket code is moving onto `net::Connection`, so the loop belongs in the network layer.

I'll delete `write_bounded` and call `net::write_until` from `net/connection.h`. I pass the descriptor, the text as a pointer and length, `net::deadline_in(kWriteBudget)` and `::write` as the write function. Passing the writer in, rather than hard-wiring it, probably lets tests drive the loop with a fake that returns short counts, EINTR or EAGAIN without needing a real descriptor. I need to confirm that the shared routine keeps every case above. It must return the partial count, not a bool, because the console message reports it. It must also handle a zero return the way the old loop did. `poll` stays in use in `line_hung_up`, so the poll header stays. `kWriteBudget` is still the budget.

While I'm in the file, I'll correct the comment on `wait_for_client`. It returns false when a signal cuts a sleep short. Its console line keeps the old wording, even though nothing cancels this thread.

Tests for the shared routine should pin down these cases with a fake writer. A full write in pieces returns the full length. EINTR is retried. A persistent EAGAIN stops at the deadline with the count so far. A hard error stops at once and returns the partial count.